Decimal::IntegerDigits is being rewritten to compare the mantissa with powers of ten instead of dividing, because precision checks on every stored decimal call it. Nothing ties its result to the decimal's visible form, so an off-by-one could pass unnoticed. We need a randomized check that catches it.

IntegerDigits used to divide the mantissa by 10^scale and count how many divisions by ten it took to reach zero. The new version counts the mantissa's digits by comparing against powers of ten. It uses a 64-bit loop when hi_ is zero and a 128-bit loop otherwise, then returns digits minus scale_, or 0 when that is not positive. That is quicker, but the boundaries are easy to get wrong: a mantissa exactly equal to a power of ten, one at the edge of 64 bits, a value with no whole part, and a value with more fractional digits than mantissa digits. The fast paths in FitsPrecision and ConvertDecimal fall back to IntegerDigits outside their range, so a mistake there would wrongly accept or reject values for a field.

I don't want to check it against another arithmetic formula, since that would share any mistake with the code under test. Instead I'll use ToString, which is already covered by the text round-trip property. I take the generated decimal's text, drop a leading minus, and keep everything before the first '.', or the whole text if there is none. The expected count is that length, except a lone "0", which means no whole digits. GenDecimal should reach both mantissa halves and a range of scales. If it doesn't, the 128-bit branch stays unexercised, so that is worth a look.